Closing the activity library can hang. When a theme lives on a network share and the server goes away, a thumbnail being drawn for an activity card can block for ever on the read. The list model's destructor waits for every worker it started, so the window cannot close until that read returns, which may be never. Closing the library should never wait on a thumbnail still being drawn. A result that arrives after the model is gone should simply be dropped. Scrolling, theme switching and waiting for thumbnails must keep working as before.

Today ActivityListModel owns a mutable QThreadPool, workers_. Its destructor calls clear() and then waitForDone(), and waitForThumbnails() also blocks on waitForDone(). Each worker captures the raw model pointer and is only safe because the destructor outlives it. That guarantee is what causes the hang. A thumbnailOf call stuck on a dead server keeps waitForDone from returning.

I'll move the workers to a process-wide pool that is deliberately never destroyed, since destroying a pool waits for its threads. I'll put a shared Delivery between the model and the workers. It holds a mutex, a model pointer that the destructor nulls under the lock, and an atomic generation. A worker draws, takes the lock, and posts show() only if the model is still there. The model's destructor therefore never has to wait for a drawing.

I considered detaching a plain std::thread or keeping the pool and skipping waitForDone. A member pool still blocks when it is destroyed, so neither helps. The shared pool can no longer be cleared per theme, so setTheme publishes the new generation and workers that start late return early. waitForThumbnails can't use waitForDone either. Instead it processes events until drawing_ is empty, which relies on show() removing rows from drawing_. I still need to check that show() does this.

To test without a real server, I'll add a drawThumbnail std::function seam that defaults to thumbnailOf. The test blocks it on a promise, requests a card's decoration, and destroys the model. The model must be gone before the promise is set. The library tests also switch to localShare() and toolkit::playableActivities, which probably replace Share::current() and ThemeLibrary::activities elsewhere.